The RSF model keeps its own copy of every INVOKE, DEPENDON and LAYERNAME record even though it already holds all parsed records, so large inputs store these records twice. It also carries bookkeeping that nothing uses. The model should stay lean with no change to what it produces, including the RSF written back out.

Today the RsfModel constructor fills records_ from parse_rsf and then pushes full Record copies into edge_records_ and layername_records_. own_ already keeps const Record pointers into records_, and records_ is not touched again after construction, so those addresses stay valid. I will make both lists hold const Record pointers and return them that way from edge_records() and layername_records(). Callers must change with them: the edge-merging loop in the constructor, and write_rsf, which emits LAYERNAME records and raw edges and must now dereference. The output of write_rsf should stay byte-for-byte the same, and a test should pin that down: LAYERNAME records first, then edges in input order. Whether copying an RsfModel is ever done still needs a look, since own_ already relies on the same pointers.

Unit::depth is set while linking parents and children, but it looks unused, so I will drop the field, its assignment and the mention of depths in the comment. I will confirm that nothing else reads it. In path_of, the early return already covers an empty dir, so the second empty check is redundant and can go.